When an audio CD is copied into an audio layout, every track gets a default pause, and the gaps the disc actually has before its tracks are lost. The engine should be able to tell the real pause before a given track of the disc in a drive, so that copied tracks keep the disc's timing.

The header has the drive queries for reading a track's user data and the CD-Text, but nothing that gives the pre-gap of a track. Elsewhere the audio layout controller needs a disc pause for each copied CD track, and the audio helper wants to turn it into whole seconds. So I declare a query taking a ref, a track number and an output count of blocks at 75 a second. The first track of a session simply answers 150. For the other tracks I read the formatted Q sub-channel with READ CD, walking backwards from the track's start and counting blocks whose Q gives this track with index 0. I stop at the block after the previous track's start, at a block of the track before, or at the first block the drive cannot read, such as link blocks.

Q blocks of another ADR, such as a catalogue number or ISRC, count toward the pause they lie in. I first read the track's own first block. If the drive cannot deliver the sub-channel, that status goes back to the caller. I do not fall back to a guess. Reserved refs, pure readers, a null output and a track the disc lacks all get -1001. For tests, the emulated drive needs a formatted Q builder with the right BCD times and CRC. The tests should cover a session-first track, a two-second pause, an ISRC block inside a pause, and an unreadable gap.